Motion paths size themselves from the plugin's own width and length parameters. The room that is actually heard can differ from those raw values, for instance when shared rules carry the room. A path can then run in a room of one size while the listener hears another. Motion should follow the room the audio engine really uses, so that paths stay inside the heard room.

At present motionProcessor::processFrame copies values.width and values.length, which it reads directly from ids::width and ids::length, into roomWidth and roomLength on each frame. Those are the raw host parameters. The rules code now also carries room values in its shared state, so the width and length that the engine renders probably differ from the raw ones at times. Paths and any display that reads roomWidth or roomLength would then use the wrong room. The cleanest fix is to stop reading the room inside motionProcessor and have the caller pass the heard width and length into processFrame. I would rather not have motionProcessor reach into the rules itself, because the caller already knows which room it is hearing on the audio thread.

That means dropping width and length from the Values struct and from the constructor's raw lookups, adding two float arguments, and updating the header comment to say the room is the one heard. Every caller of processFrame needs a look so that it passes the resolved room and not the parameters again. A test should pin down that roomWidth and roomLength match the arguments given even when the width and length parameters hold other values.